There is no way to look at a single mesh from the model file without playing through to it. I want a command-line option that takes a mesh name and opens a simple inspector for that mesh in place of the game. It should work both windowed and headless, and the usage text should explain its keys.

HostOptions::parse already handles value-taking options such as --size, --data, --prefs and --script. Each one pulls its argument with value() and returns false with a message in error when the argument is bad. I'll add --viewer in the same style, storing the name in a new m_viewer string on the options. If the value is missing, or present but empty, parse fails with "--viewer needs a mesh name". That way a bare flag never quietly falls through to the normal game. The usage text gets two lines: one for the option, and one listing the keys: arrows turn the mesh, + and - zoom, u and d move it, Escape leaves.

The option itself is only plumbing. main hands the name to App through m_viewer. App::run then branches into an inspect() path that loads the models and textures, scales the vehicle parts as in a battle, runs the viewer, and tears down afterwards. I'll keep the name as a plain std::string in the options and convert it only in main, so parsing stays free of the game's own types. Tests should cover three cases of parse: a named mesh is accepted, an empty value is rejected with that exact message, and --viewer as the last argument is rejected. Whatever error value() reports for that last case needs a look.